The letter chooser tries too few spellings to pick each letter's best one. Only thirteen consonants get a single alternative, and the vowels and y get no alternative at all. A question's rise is never tried. The form the letter table uses now may not be among the candidates, so a run cannot show whether it still wins. The chooser also cannot measure the cmu_us_kal16 speaker. I want every letter to get a fuller set of plausible spellings, the current table form always included, and kal16 selectable, so the table rests on measurement.

Today `CandidateTexts` starts with `phrases::Letter(LetterWord(upper))`, the plain letter form. It then adds at most one entry from a small map. That map covers B, C, D, G, K, M, N, P, R, T, V, X and Z, with forms like "beee", "kay" and "ex". The comment says the vowels and y keep their one form, so A, E, I, O, U and Y only ever get the plain form. F, H, J, L, Q, S and W get nothing extra either. `ChooseLetters` then scores these candidates for a speaker, but only awb, rms and slt are in its map of speakers. The chooser can only confirm a narrow guess. It cannot find out whether, say, "eye" beats ", i", or whether a rising "b?" is heard better than "beee".

The fix is to give every letter a handful of candidates. These are a lengthened vowel, the letter's name written as a word ("aitch", "double you", "queue"), and a question form ending in "?", which may make flite raise the pitch. The vowels and y need care, because "a" on its own reads as the article. Their candidates therefore either start with ", " or use a spelled word such as "ay", "eye", "oh", "you" or "why". Some of these spellings may come out with exactly the same sounds as the letter. That only costs scoring time, and which ones differ depends on flite's lexicon, so I would rather try them than guess. The comment needs rewriting to say this instead of "the vowels and y keep their one form".

The current table form should always be in the running. After adding the map's entries, I take `phrases::SpokenLetter(upper).text` as a std::string. I append it only if `std::find` does not already find it in the list, so no candidate is scored twice. This needs `<algorithm>`, which I should check is included. Without this step, a table form that no list names, such as a comma vowel, would silently drop out of comparison. Later changes to the table would also never be checked against their predecessor. The plain `phrases::Letter` form stays first, as it is now.

For kal16, I declare `register_cmu_us_kal16` in the extern "C" block beside the others and add it to the `speakers` map in `ChooseLetters`. The build also has to link kal16's flite library wherever the other voices are linked, and that still needs a look. The speaker list used by the program itself, `FliteVoice::kSpeakers`, is a separate list. Adding kal16 here only lets the chooser measure it. Other parts of the project probably move with this work: the default speaker becomes rms, the error message lists rms first, and the expected forms change, e.g. "eye" and "oh" in place of ", i" and ", o".

A test should check, for every letter A to Z, that `CandidateTexts` starts with the plain letter form and contains the `SpokenLetter` text exactly once. It should also check that the whole list has no duplicates, and that no vowel or y candidate is a bare single letter. It should confirm that `ChooseLetters("cmu_us_kal16")` no longer returns 1 for an unknown speaker.